Every controller operation (reading a range, reading live values, reading or sending the tank table, writing bytes) opens its own serial channel from the connection settings and closes it again. A sequence of operations therefore reopens the port each time and reports open failures in slightly different ways. The operations should work on a channel the caller has already opened, so the caller decides when it opens, when it closes, and how an open failure is reported.

Right now WriteBytes calls OpenFromSettings itself. If the channel does not open, it logs plan.openFailure, if set, with a beep and then OpenFailureReason, and returns NoChannel. On the normal path it closes the channel after the closing request. I want it to take a const ChannelHandle& that is already open and leave closing to the caller. That means dropping the open-failure branch, the Close call, and the open_reason include. WritePlan::openFailure goes away, and the startLine comment should no longer say it is logged "once the Channel is open".

I also considered keeping settings-based overloads that open the channel and forward to the new versions. I'd rather not: they would keep the duplicated, inconsistent failure reporting alive. WriteBytes still needs settings for WriteFamilyBase, so it keeps that parameter.

The siblings change in the same way. ReadRange, ReadLiveValues, ReadTankTableFromController and SendTankTableToController all take the channel. SendTankTableToController can no longer return -1 for NoChannel. Callers probably need to open the channel once, report any failure themselves, and close it afterwards; I still need to check each caller.

A test should give WriteBytes a fake open channel and check that the acknowledged count and outcome are right. It should also check that the channel is still open after the call.